The 9-point 宋体 font setup is defined inline: the screenshot tool builds its own font with only SimSun and WenQuanYi Micro Hei, so the Chinese family name 宋体 is never tried. Other places that need the same Song font with another weight, or with a face tried ahead of it such as 新宋体 in the About box's description, have nothing shared to use. Windows, tools and screenshots should all get the same fallback fonts from a single definition.

The screenshot program calls QApplication::setFont with a font it builds on the spot: SimSun then WenQuanYi Micro Hei at 9 points. That list leaves out 宋体, which is the name the font may be registered under on some systems. I don't want each caller to carry its own family list that can drift. So I'll add one helper in the shared controls code. It takes a weight and an optional first family and returns a 9-point QFont with the families SimSun, 宋体 and WenQuanYi Micro Hei, putting the first family in front when one is given. The About box can then ask for 新宋体 first and still fall back to the usual list.

The header forward-declares QFont, so the default weight can't be QFont::Normal there. I'll write 400 and leave a comment saying what it means. The .cpp then needs to include QFont. The screenshot tool includes controls.h and calls the helper with no arguments. I'll also tidy the formatting nearby, such as the one-line lockTextBox and the wrapped setStyleSheet call.

A test should check the default family order and the 9-point size. It should also check that a non-empty first family is placed in front and that an empty one leaves the list as it is.